The widget host starts on whatever Qt platform the environment gives it. On some desktops that choice cannot support how widgets are placed or shown, and nothing tells the user why. The host should pick a workable platform before it starts and report any remaining limitation on stderr.

Today main checks its arguments and then builds the QApplication. It sets the name, the display name and the desktop file name, and installs the quit-on-signal handling. Nothing runs beforehand to decide which Qt platform plugin it uses. Qt fixes the platform when the application object is constructed, so any choice has to be made before that line. Adjusting it afterwards, or leaving it to the user's environment variables, comes too late or misses the cases where the default is a poor fit. That is why I call a routing step, Desktop::choose from a new desktop_route header, immediately before QApplication app, and comment on why the order matters.

Some desktops will still fall short after the choice. Window positioning is probably one such case. For these I ask Desktop::limitation for a message and print it to stderr with the host's name as prefix. I only query it after the application exists, because the platform is known by then. When the message is empty, nothing is printed. The choice logic itself is probably hard to pin down in tests. A test can at least check that the host still starts and restores widgets with the header in use, since the host tests include it.